The game's state lives in a scatter of loose globals: the high score, the key-repeat choices, the button table, the falling pair, the match map and more. Nothing tells a reader which part of the game owns which value, and the settings code and its tests reach into them by bare name. I want that state grouped by the part of the game it belongs to. I also want the last settings word and its button, now called only "ninth", to carry a name that says what they are. The file format and behaviour must not change, and every test must keep passing.

Today the settings fault tests set and check the game's values through bare globals. SetValues writes ButtonTable[BUTTON_SOUND].state, HighScore, the four KeyRepeat slots and ButtonTable[BUTTON_NINTH].state. The tests then read HighScore back after LoadSettings. The test that kills a save part-way through decodes the file into a SettingsValues and checks v.Ninth. So these tests depend directly on the names of the globals and of the ninth field.

The need is organisational, not a bug. I am gathering the loose globals into objects grouped by owner. The high score, score, falling pair and fall interval go into Board. The key-repeat flags go into Flow. The button table becomes Buttons.Table, and the match map becomes Match.Map. The ninth settings word says only where it sits, not what it is. I am renaming it to Hidden in SettingsValues and to BUTTON_HIDDEN in the button indices. Every reader and writer of these values has to follow: SetDefaults, DecodeSettings, EncodeSettings, LoadSettings and SaveSettings in the settings code; the helpers Held, Same and Sentinels; the Values helper and the high-score tests in the other settings test file; and the soak checker's board, pair and score checks. This file is one of those readers.

I could keep the old names alive as references or macros onto the new members, and leave these tests alone. But then every value has two names, and nothing pushes the last users over to the new ones. I would rather change each use now, so the compiler finds every place the old names remain. For the tests, the edit is purely mechanical. Each bare HighScore becomes Board.HighScore, each KeyRepeat becomes Flow.KeyRepeat, ButtonTable becomes Buttons.Table, and BUTTON_NINTH and Ninth become BUTTON_HIDDEN and Hidden. The values written and expected stay exactly as they are.

The edge case to watch is the file format. The rename must not move anything on disk. DecodeSettings and EncodeSettings still read and write that word at offset 32. The sound word stays at 8, the high score at 12, and the key-repeat words start at 16. So files saved before this change still load the same way. The literal word lists in the other settings tests, such as the ones starting 86, 65, stay the same, and that is deliberate. If they had to change, the rename would have altered the format. SaveSettings still brace-initialises SettingsValues in the same field order, so positional initialisation still lines up.

These fault tests also fork children through InChild. In the FIFO test, the child checks that LoadSettings left the defaults in place: a high score of 0 and the drop repeat at 1. Those checks must read the same new members that SetDefaults writes, or the child would compare against something else. Once everything compiles, that holds by construction.

For testing, no new cases are needed. The existing ones already pin the behaviour down. The full-disk test must still read back 9999 after a good save. The killed-save test must still find a whole file whose hidden word is 1. The linked-file test must still read 5678 through the symlink. The other settings tests must still see the exact byte layout they expect. If all of these pass unchanged apart from the names, the regrouping has preserved behaviour.